The code's formatting is inconsistent. Some function bodies open their brace on a new line while most keep it on the same line. Wrapped lines and short case labels also don't match the column width the rest of the codebase uses. One consistent style across files makes diffs cleaner and reviews easier.

In this file, CTree::Rescan opens its brace on its own line. Most definitions elsewhere keep the brace on the signature line. The mask constant built from CDirScanner::ScanDirectoriesOnly, ScanEverything and ScanNoVirtualRoots is split across two lines even though it fits within the wider line limit the rest of the code now follows. Other files have the same drift: constructors and methods with detached braces, short switch cases spread over several lines, and calls wrapped at a narrower width than elsewhere. I'd rather apply one formatter configuration across the sources than hand-edit individual spots, so the result is mechanical and repeatable.

This pass changes only whitespace and line breaks. No tokens change, so behaviour in Rescan stays the same. The pending stack, the escape polling and the mask value are untouched. No new test is needed. A clean build, plus a check that the formatter reports nothing left to change, shows the style holds. Other files will probably need the same reflow in the same pass, so the project stays uniform.